The 1970-01-01 epoch offset for date-times is defined three times: in the metrics code, the system clock and the date utilities. Unix-time conversions are scattered among them too. Keep one definition of the offset and of the Unix conversions in the date utilities, so that no copy can drift from the others.

Right now the metrics source has its own anonymous UnixEpochDays set to 25569.0. It defines UnixSeconds there and declares it in the metrics header. That function subtracts the epoch, multiplies by SecondsPerDay, and rounds to the millisecond. The system clock keeps a private UnixEpochAsDateTime and FromUnixMilliseconds. The date utilities use UnixEpochInDays internally for encoding and decoding. All three hold the same number under different names. UnixSeconds depends on SecondsPerDay, which already lives in the date header, so that is the natural home. I move UnixSeconds and FromUnixMilliseconds into the date utilities and expose a single UnixEpochDays there as a long long. The integer type matters because DecodeDateTime subtracts it from an integral day count, so the floating-point call sites cast it to double explicitly.

The rounding comment travels with UnixSeconds, and its behaviour stays the same. Some callers probably get the declaration through the metrics header; they need a look, since that header no longer declares UnixSeconds. A test should check these cases: UnixSeconds at the epoch gives 0; a round trip through FromUnixMilliseconds returns whole milliseconds exactly, negative values included; and TryEncodeDate(1970,1,1) still gives 25569.